Today the application that quits from outside (quitRunningApplication) is simply the first one constructed. It is registered before it is fully built and before it runs. The target should instead be the first application that actually runs, and it should stay the target until it leaves. A constructed but idle instance should not take that role.

Right now the ApplicationBase constructor takes the lock on current().mutex and sets current().app to this if nothing is there. That happens while the base is being built, so a quit from outside can reach an object whose derived parts are not yet whole. It also hands the role to an instance that may never run, or that runs after a later one. The destructor already unregisters, and that stays as it is. Since a quit before the run does nothing anyway, the natural moment to register is when the run loop starts. setRunning(true) already marks that moment, so I move it out of line and register there, skipping the registration if left_ is set. The constructor becomes defaulted.

The test should pin the new order. The first application runs and is closed from outside. While it is still alive, a second one runs and is not ended by outside quits, only by its own quit. Once the first is reset, the next application to run is reached from outside again.